Several roster exporters (generic text, PDF, YellowScribe reshape, roster text) each carry their own copy of the "find a selection's primary category name, else a fallback" lookup. The copies differ only in the fallback they use. Consolidate them so the exporters share one definition and cannot drift apart.

In this file, `primaryCategory` walks `selection.categories`, returns the name of the first category marked `primary`, and otherwise returns "Other". The PDF exporter, the YellowScribe reshape and the roster text exporter each hold near-identical private helpers. The only difference is the fallback: "Uncategorized", an empty string, or a caller-supplied value. The roster text exporter's `primaryCategoryName(selection, fallback)` is already the general form. I will move it into a shared export header, export_categories.h, and have every exporter call it with an explicit fallback.

Here I drop the local helper, include the new header, and pass "Other" at the single grouping call site. That keeps the group names identical, including for selections with no categories at all. Behaviour must not change, so a test should pin down the cases each caller depends on. One case is a selection with a primary category. Another has categories but none marked primary. The last has a null categories pointer, which should still yield "Other" here and "Uncategorized" in the sorted exporters.